The Python binding functions that score a pair of strings each repeat the same boilerplate. They bind the str arguments "a" and "b", return early on failure, call the metric and wrap the result as a Python int or float. This happens in the edit-distance bindings, the Jaro bindings, the LCS bindings and the token/n-gram bindings, and some files keep their own private copy of a helper for it. Please make all two-string metric bindings share one implementation. Argument handling should then be uniform and easy to maintain, and Python-visible behaviour should not change.

Right now `levenshtein`, `levenshtein_similarity`, `damerau_levenshtein` and `damerau_levenshtein_similarity` each write the same sequence out by hand. They call `c.utf8("a")` and return nullptr if that fails, do the same for "b", then pass `*a, *b` to the metric and wrap the result with `py_int` or `py_float`. `jaro` does the same. The LCS bindings file has its own anonymous-namespace `pair_result`/`pair_float`/`pair_int`, and the token-ratio file has a separate `pair_score` that is float-only. So there are three shapes of the same idea, and the logic can drift between them.

I want one shared `pair_result` template in the common helper header, next to `text_to_text`, with thin `pair_float` and `pair_int` wrappers. Each binding then becomes a one-liner such as `pair_int(c, metrics::levenshtein_distance)`. I'm lifting the LCS file's version rather than keeping `pair_score`, because the int/float split covers both distances and similarities. A single float-only helper wouldn't fit the distance functions. The private copies in the LCS and token files have to go, or the LCS one would clash with the shared names inside `vorlith::py`. The token file's `pair_score` call sites switch to `pair_float`. `ngram_score` keeps its own logic because it also binds `n` and raises errors.

Passing `metrics::levenshtein_distance` and the others as a template argument works only if each name resolves to a single function. If any is overloaded, deduction fails and I'd need a lambda, so I should check the metrics headers. The order of binding and early return is the same as before, so a failure on "a" still stops before "b" is read. Tests should check that each binding still returns an int for distances and a float for similarities, gives the same values as before, and raises the same error when an argument is missing or not a str.